The periodic-shell tests spend a whole test on the circumference extent. It builds a problem with period 2, clears the period, sets it to 3, then tries 0. Meanwhile the test comparing one period against the whole shell only checks a step count. The suite should be leaner, without tests that repeat what another test already sets up. The half shell's extent and the rejection of a zero Period should still be pinned down, and the checks should follow what users see: extents and error messages, not internal counts.

Right now CylLaveP has two tests. ExtentIsOnePeriodOfTheCircumference makes a problem with R = 10 and Period = 2 and expects Lengths[1] to be 10π. It clears Period and expects 20π, sets 3 and expects 20π/3. Then it checks that Period = 0 raises "Ошибка в значении параметра Period". OnePeriodEqualsTheWholeShellAtMatchingNodes already builds a half shell of period 2, solves it, and compares it node by node against the whole shell. Yet its only direct check on that half shell is StepCount(1) == 8, which is a statement about the mesh and not about the period.

The half shell in the second test has the same radius and period as the problem the first test starts from. So I fold the useful checks into it. I replace the step-count assertion with Lengths[1] near 10π, to 1e-12, the same expectation the standalone test used for R = 10 and Period 2. At the end, after the node comparisons, I check that editing Period to 0 on the half shell gives the same error message. Doing the edit last matters: a failed edit could leave the problem in a state I don't want the earlier comparisons to see.

I drop the cleared-period and Period = 3 cases. That is a deliberate loss of coverage, which I accept for a smaller suite. The ring tests still check that CylRingP with Period 2 gets a ring extent of 10π, so the period still reaches the extent there too. The sibling cylinder test files are being trimmed in the same spirit, and they lose their local operator+ helpers along with the tests that used them. Each file probably needs a look afterwards, to make sure nothing left still relies on a removed helper.